The startup list treats every entry as active, even those the user has turned off in Windows' own startup manager. On 64-bit Windows it also cannot tell entries in the 32-bit registry view from native ones. Such a row gets the same code as a native row, its command may be read from a same-named native value, and removing it can hit the wrong value. Disabled entries should still be listed and counted, but greyed and with a tooltip. Each row should carry its registry view. Removing an entry should also clear the system's on/off record for it.

Today `AddStartupRow` takes a text, a grade, a path and a code and writes them straight into `listView2_`. Only the code is coloured blue. Nothing about the entry outlives the control. `SCANREG_CurrentData` builds its code from root and key alone with `RegistryEntryCode(Root, Key)`. It then reads the value through `registry_->ValueEx` in whatever view `registry_` is set to. When the scanner walks the other view of a 64-bit system, the row gets the native code, such as "LMR". Its data may also come from a same-named value in the native view. The removal path decodes that code, so it has no way to know which view it should delete from.

Enabled state is the second gap. The system records turned-off entries in its StartupApproved lists, per root, under "Run", "Run32" and "StartupFolder". We never look there. So a disabled entry looks exactly like one that runs at logon. I want it to stay listed and counted, since it still exists and can still be removed. The name and path should be drawn in `COLOR_GRAYTEXT` and all three sub-items should get a tooltip ("Voce disattivata: non viene avviata all'accensione del PC."). The code keeps its blue so the column reads the same as on other rows. A registry row probably gets its command tooltip set afterwards, which would replace this one. I want to confirm that order in the code that sets those tooltips.

Rather than widen `AddStartupRow` with yet more parameters, I'll give it one `StartupEntry` holding name, path, code, grade, view and the disabled flag. I'll keep those entries in `startupEntries_`, indexed by row, and expose them through `StartupEntries()`. Then tests, and anything that reports rows, can read the view and the disabled state without scraping colours back out of the control. The vector is cleared together with `listView2_` when a scan starts. I'll store each entry with resize-then-assign at the row `AddRow` returns, so a row index past the end can't overrun it. A negative row still returns early.

In `SCANREG_CurrentData` I'll ask `SCANREG->RegistryView()` for the view being walked, and the scanner's side of that needs a look. That view goes into the code, which gets a "32" or "64" suffix when it isn't the program's own, and into the entry. The value is read inside a `RegistryViewScope` on `registry_`, so the data belongs to that view. Folder files always use the program's own view. `StartupDisabled` decodes the code and asks `ApprovalPlaceFor` where the record would live. An empty list means the system doesn't manage that kind of entry (RunOnce, RunServices, values of subkeys), so the entry counts as enabled. Any failure reading the record is caught and also counts as enabled. An entry we can't prove is off may well start.

The removal side changes with this. `RemoveRegistryEntry` takes the decoded code. It reads, saves with `Is32BitView(decoded.view)`, and deletes within the row's view. Once the value is gone it clears the approval record. `RemoveFolderEntry` clears the record only if the file is really gone from the folder, because a file left behind still starts and should keep its state. The header also needs the new members and the extended `DecodedCode`, `ApprovalPlace` and `StartupEntry`.

Tests should pin several things down. A 32-bit Run value on a 64-bit system is listed with an "...32" code, a view of 32, and its own data even when a same-named native value differs. An entry marked off in StartupApproved appears greyed, with the tooltip and `disabled` set, and is still counted. A RunOnce entry is never reported as disabled. An unreadable record leaves the entry enabled. `StartupEntries()` matches the list row for row, and is emptied when a new scan starts.